The test sources still include project headers by short paths such as "data/database.h", "shell/tfmmain.h" and "tempdata.h". The code now sits under separate trees for core logic, GUI code and test support, so these includes no longer match where the headers live. GUI fakes such as the desktop opener and the file-dialog answers are also no longer reached through the general fakes fixture. Update the main-window tests, and the other test files, so they compile against the new layout and reach the GUI fakes where they now live. Test behaviour must not change. Wrap the long lines to the project's line width while doing this.

The main-window test file includes headers by their old short paths: "data/database.h", "data/datafolder.h", "shell/operatorinfo.h", "shell/tfmmain.h", "widgets/formexists.h" and "tempdata.h". The sources are being split into a core tree for data and shell logic, a gui tree for windows and widgets, and a support tree for test helpers. Every include has to name its tree. Database, datafolder and operatorinfo go to core. TfmMain and the form-exists helper go to gui. tempdata goes to support.

The fakes are changing too. The help test reads `fakes->desktop->opened` to check that "Help.chm" was handed to the desktop opener. The desktop and file-dialog fakes are GUI-only, so they are leaving the general fakes object. From now on they come through `test::guiFakes()`, declared in "support/gui/guifakes.h". I add that include and switch the one desktop access in this file to the accessor.

The prompter stays on `fakes`. The rights-gate test still clears `fakes->prompter->boxes`, and the other suites still read `fakes->prompter`. Only the desktop and file-dialog fakes move. The backup tests move `files->saveAnswers`, `openAnswers` and `captions` in the same way. The statistics tests move `desktop->opened`, including the `clear()` call.

I considered leaving forwarding members on the old fakes struct so the tests would not change. I decided against it. The point of the split is that non-GUI code, and the fakes it uses, should not depend on GUI types. A forwarding member would bring that dependency right back. Calling the accessor in each test shows which fakes belong to the GUI layer. I still need to check that `guiFakes()` returns the same instance that the fixture resets between tests. Otherwise `opened` could carry entries from an earlier test. That matters most in the statistics export test, which branches on whether `opened` is empty.

Since I am touching these files anyway, I am also rewrapping the long lines to the formatter's width. This covers the single-line `for` bodies in `MenuTexts` and in the toolbar loop, the menu and toolbar `QStringList` expectations, the `gated` array, and the `HasRight` case table. The menu texts, the toolbar order, the fourteen gated names and the eight rights cases all stay exactly the same. Only the layout changes. In the shared-routines file, one trailing comment gets split across two lines. I have to make sure the second line is still a comment and not stray text.

The tests themselves do not need new assertions. Success means the whole suite compiles with the new include roots and passes unchanged. The help test is the check for the moved desktop fake: after triggering MIHelp, the GUI desktop fake must record exactly the help-file path. If the main window still reached an old fake, that list would be empty and the test would fail. Since these files include "modal.h" unprefixed, the build's include directories probably still need a look.